An update check or database download can hang for a very long time today. A server that accepts the connection and then never answers, or that sends a trickle of bytes, keeps the read open with no end in sight. A redirect can also send the read to a different server, or bounce it around several times. I want every read to end within a bounded time. It should end when it stalls or crawls, and when it is redirected off the original server or too often. It should then fail like any other read that brought nothing, so the user sees the usual error instead of an endless wait.

Right now StartRead only asks for identity encoding and sets a transfer timeout of TransferTimeoutMs. That timeout probably restarts whenever data arrives, so a server that drips a byte now and then keeps the read alive forever. A connection that is accepted but never answered is the other case I need a test to cover. Redirects are left to the network manager's defaults, and nothing in ucrAsync bounds their count or target.

I'll give each read two timers, both parented to the reply so they die with it. The first is a single-shot overall deadline: short for the few-hundred-byte version file, an hour for the database. The second is a repeating rate window. On each tick it checks that the bytes received since the last tick reach a minimum, and the wait for the first byte counts against it. A deadline alone would let a crawling download run for the full hour, and the rate check alone would let a slow-but-steady trickle go on indefinitely, so both are needed. OnProgress records curBytes in the read entry, and CheckRate compares that against the count at the window's start. For redirects I'll set SameOriginRedirectPolicy and a maximum redirect count on the request. All these values go into a limits struct with production defaults and a setter, so tests can shrink them.

Both timers end the read through a new Fail. Like Refuse, it takes the entry out of m_reads, disconnects, aborts, defers deletion and emits DownloadError with the tag. Because Fail and CheckRate first look the reply up in m_reads, a timer firing after the read has already ended does nothing. Tests need the local server to support never answering, a Location header, and chunked dripping. They should pin down that each case ends in DownloadError, with the no-answer box shown for the check. They should also pin down that no half-written temporary file is left behind; whether the abort path cleans that up still needs a look.